Command-line answers such as help, version and the control commands go straight to the C runtime's standard streams after a per-platform terminal fix-up. The exit status only partly reflects whether the text was actually delivered. Each platform should decide where these answers go and report whether they were written, so a failed write ends in a failing status.

Right now the Linux back end's UseCallersTerminal is empty, because a terminal program already writes to its terminal. On Windows it attaches to the parent console and reopens stdout and stderr on CONOUT$ unless output is already redirected. After that, AnswerCommandLine writes help with fputs, version with printf, and the rest through std::cout and std::cerr. Only help and version check fflush. A failed write from RunCommandLine never changes the exit code. I want an object, made before the first line and finished after the last, that owns both streams and reports success.

So I replace UseCallersTerminal with CreateCommandOutput in each back end. Linux returns a StandardStreamsOutput, and Windows gets its own output type. The caller passes output->Out() and output->Err() into RunCommandLine and maps Finish() to the status. A nonzero status from RunCommandLine is kept. A zero status becomes 1 if Finish() fails. A test should pin down that rule, and also that help and version return 0 only when Finish() succeeds.